The virtual receipt printer used in the device tests only gives the nine-byte Star status answer for one special state, and that answer is always all zeros. The newer printer firmware answers every status request in nine bytes, so the tests cannot check that the status check reads paper-out, cover-open, off-line and the other conditions correctly when they come in the longer answer. The virtual receipt printer should be able to act like the newer firmware and give its usual state bits in a nine-byte answer. The status-check test should then pass in both answer lengths with the same cashier messages.

Right now StatusReply builds the seven-byte answer: a 0x0F header and six status bytes, with offLine setting bit 3 of the third byte plus the bit for the state. The only nine-byte answer comes from TPrinterState::NineByteReply, which returns a 0x23 header and eight zero bytes and exits before any state bits are set. A state and an answer length therefore cannot be combined. That matches older firmware but not the newer one, which answers every state at nine bytes.

I am making the length its own setting, separate from the state. StatusReply gets a bool aNineBytes that defaults to false, so existing callers keep the seven-byte answer. It picks the 0x23 nine-byte buffer or the 0x0F seven-byte buffer, and then the same state switch runs on either one. That is valid because the first seven bytes mean the same in both answers and the two extra bytes sit at the end, so offLine's byte indexes work for both buffers. NineByteReply now just forces aNineBytes to true. It still sets no bits after that, so it keeps giving a clean nine-byte ready answer. NoReply still returns an empty string before the length matters. I considered adding a nine-byte version of each state, but that would double the enum and tie length to state, while the firmware treats length as a property of the printer.

The receipt printer stores the flag as nineBytes_ (default false), with setNineByteReplies and nineByteReplies, and passes it through answerStarStatus. That helper now takes the flag before the split delay. The page printer passes false, since no one has asked for its firmware to change. SplitReply still breaks after the first three bytes, so a split nine-byte answer sends its remaining six bytes after the delay. That is a useful extra check that the reader waits for the full length given in the header.

In the test, StatusCheckInEveryPrinterState should run its cases twice, once without and once with nine-byte replies. The SCOPED_TRACE should show which pass is running. Each pass should expect the same return from InitTSP600 and the same cashier message, and the count of status requests should double from 11 to 22. If the nine-byte pass fails, the status parsing probably reads the length from the header wrongly or expects exactly seven bytes, and that code needs a look.